Opening an untrusted encrypted file lets the file dictate its Argon2 cost. Today a file may ask for nearly 1 GiB of memory, 10 passes or 16 lanes, and the key derivation runs with those values. That can stall or exhaust the machine before the password is checked. The accepted cost should be much closer to our own defaults, with a cap on memory and passes together. Anything beyond should be refused before derivation starts.

Judging by the cases that are refused today, the cost check caps memory at 1 GiB, passes at 10 and lanes at 16. It also rejects zero passes, zero lanes and memory below the Argon2 minimum. Each parameter is checked on its own, so a file can combine large memory with many passes and still pass. Our default looks like 19 MiB, so these ceilings are far above anything we ever write. I mean to tie the limits to that default instead. Memory may go no higher than four times 19 MiB. Passes must drop below 9, and lanes must drop below 5. A combined memory-times-passes budget catches files that sit just under each separate ceiling. That budget rejects four times the memory together with 8 passes.

The validation code, probably a cost check in the file-reading path, needs these new bounds and the combined check. HostileCostIsRefusedBeforeAnyDerivation should then pin the new boundaries. Those are exactly 1 GiB, one KiB over four times the memory, 9 passes, 5 lanes and the combined case. The existing extreme and zero cases stay. The test also records a start time, so these refusals must stay fast and happen before any derivation. Legitimate files written with default settings must keep opening, which a round-trip test should still confirm.